The pipeline merge path passes the "composed" line ranges around as a separate out-parameter beside the joined text. join_by_pipeline writes into a vector it is handed, and merge_by_pipeline has to declare that vector, keep it in step with the result, and move it into the tidy step. The ranges belong to the text they describe, so they should travel with it. That way a caller cannot pair one road's text with another road's ranges, or forget to fill them. Behaviour should stay exactly as it is today: tidy only when ranges exist, and re-judge only when tidying changes the text.

Today join_by_pipeline returns an optional Joined holding the text and a judged flag. Separately, it fills a std::vector<cv::Range>& composed. On a clean pipeline it copies piped.composed into it. On a fully resolved region merge it copies out.resolver->composed. merge_by_pipeline owns that vector, checks it is non-empty, and moves it into post_merge_cleanup alongside joined->text. The two values come from the same road every time, yet nothing ties them together. The signature also hides which return path sets which output.

I'll add the ranges to Joined as a composed member and drop the out-parameter. Both roads then build their Joined in one expression, and the clean branch becomes a single return. I prefer this to handing back a pair or tuple because Joined already exists for this: it is "a text a road joined" and what is known about it. The comment on Joined needs to say the new member holds the lines a pattern or the region resolver composed, kept for tidying.

Every other place that builds a Joined has to supply the new member. merge_lines builds one from the line merge's string and has no composed ranges, so it passes an empty vector. That is fine because only merge_by_pipeline looks at composed before handing the Joined to gated. When tidying produces different text, the replacement Joined also gets empty ranges and judged false. The ranges were just moved out, and they describe the untidied text anyway. gated probably takes the Joined by value and reads only text and judged, but I should check that it never relies on composed. I also need to check no other file builds a Joined.

Edge cases stay the same. If neither road joins the file, the function still returns out early. Empty composed still skips cleanup. If tidying leaves the text unchanged, the original Joined is kept with its judged flag intact. Only the ranges have been moved out of it, and nothing reads them afterwards.

Tests should pin that behaviour. A clean pipeline result with composed ranges should still be tidied, and its judged flag should only be reset when the tidy changes the bytes. A fully resolved region result should tidy using the resolver's ranges, not the pipeline's. A result with no composed ranges should reach the gate untouched. The existing merge tests probably cover most of this already, so the main job is to confirm they still pass with identical outputs.